The full difficulty-curve printout in the disabled level-play test gives each level's colours, fill, jokers, cells, work and locked count, but not its outline shape. I need the shape on each line to see which outlines play far from their neighbours and should be nudged.

Today the DISABLED_FullDifficultyCurve test measures each level with the line-taker and careful players. It prints their table row, followed by the LevelPlan's colour count, fill percent, joker percent, non-dot cell count, workOf the map and the count of '4' locked cells. The plan already carries a shape string, which the smoothness test compares between neighbouring levels, but the printout leaves it out. So when a level's rates jump, I can't tell from the output whether a narrow, holed or round outline is the reason. That is exactly what I need to know to pick per-level nudges to fill and jokers.

The fix is small. I'll add a %s for plan.shape.c_str() right after the table, ahead of the colours, and keep the remaining arguments in order so the format still matches them one for one. The test stays disabled and only prints, so there is nothing new to assert.